The tray popover gives users no way to send feedback from inside the app. I want a feedback entry in the popover, and a "feedback" automation action, that both open a feedback form in its own window and close the popover. The form should start empty each time it opens, with the category set to bug. A draft that was closed without sending should not come back on the next opening.

Right now AppDelegate wires the popover root's quitRequested and addPresetRequested signals. The add-preset path opens a PresetWindowController, which is made on first use, closes the popover and shows the window. I'll follow the same pattern for feedback. The popover gets a showsFeedback property and a feedbackRequested signal. That signal connects to a new showFeedbackWindow slot. The slot creates a FeedbackWindowController lazily from the shared engine, closes the popover, and shows the form. The tray runner also needs the Zephro_FeedbackPlugin imported and a "feedback" action registered. The test binary needs the same plugin import, or the QML type won't load there either.

The point I most want a test to fix in place is the "fresh form each time" behaviour. The controller is reused, so its content could easily keep the last message and category. The test should open the popover from the tray twice. Each time it finds the "feedback" child, checks that it is visible, and invokes clicked. Then it checks that the window is visible at FeedbackWindowController::kWidth and that the popover is hidden. It also checks that the form's message is empty and its category is "bug". Before closing, it sets a leftover message and the category "idea", then invokes closeRequested and expects the window to be hidden. The second pass shows whether that leftover state survives. How show() actually resets the content still needs a look in the controller itself.